Saving a key/value settings file can fail partway, for example on a full disk or with a failed flush, and leave the old file empty or cut short with nothing reported. A save should replace the file completely or not at all, and the caller should be able to learn why it failed.

Right now FileKeyValue::save and saveMulti return false when the file has to be written and cannot be. They give no reason, and their comments promise nothing about the old file. Callers such as the CANopen UI settings destructor discard that result, so a failed save goes unnoticed. Other savers in the project (the project file, the config saves) are also moving to whole-file replacement, each with a reason for failure. This class should behave the same way, not invent a separate error-reporting scheme.

I will add a lastError member and expose it through saveError(), which stays empty after a success. The header comments will say that when a save fails the old file is kept whole. The write path itself probably goes through the shared file-save helper. Callers then need to pass saveError() along when they report a file they could not save. Tests should check, for every injected fault, that the old file's bytes are unchanged and the reason is filled in, and that saveError() is empty after a successful save.